The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. A few expressions run past the line width the rest of the code keeps to. Trailing comments on struct members are aligned inconsistently. I want the code brought to a single uniform style so that later changes produce small, readable diffs, with no change in behaviour.

Right now readU16 and readF32 are written as single-line functions. blocksInside packs its whole condition into one long return line. The other files have the same pattern: sampleValue, blockWord and meanPeriod are one-liners, the decodeChannel signature and the samples pointer expression run long, and the PileModel and FileSpec member comments are padded to uneven columns. Rather than hand-editing these in different ways, I'd rather apply one formatter configuration across the project. That means bodies always on their own lines, long expressions wrapped at the column limit, and trailing comments on consecutive lines aligned to one column. Choosing one rule avoids reformatting piecemeal.

Because this is whitespace only, nothing should change in meaning. The byte assembly in readU16 and readI32, the bit_cast in readF32, and the comparisons in blocksInside (fileSize >= kHeaderSize, dataOffset >= 0, fileSize >= dataOffset + kBlocksBytes) have to stay exactly the same. The existing tests should pass untouched, and no new test is needed. The only useful check is that the project builds and the current decoding tests still pass.